The Windows-style command-line splitting used when starting a process lives as private helpers inside the process-creation code. That makes it impossible to test on its own, and no other part of the POSIX platform layer can reuse it. The quoting and backslash rules are fiddly enough that they should be checkable directly, without spawning a child. The splitting should become a separate, reusable piece of the POSIX layer. Process creation should keep behaving exactly as it does now: the same argument vectors, and the same out-of-memory failure.

Right now this file holds four file-local helpers: isBlank, splitProgramName, splitArgument and splitCommandLine. They sit in the same anonymous scope as findOpen and asHandle. createProcess calls splitCommandLine(line) under the process table lock. When the result is null it reports ERROR_NOT_ENOUGH_MEMORY and returns 0. The rules are written out in the comments. The program name ends at a blank outside quotes, quotes only toggle, and backslashes are literal. After that, 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, and a doubled quote inside quoting gives one quote. The whole vector is one malloc'd block, pointers first and then the text. The caller frees it with std::free.

The need is about structure, not behaviour. Because the helpers are private to this translation unit, a test can only reach them by spawning a process and looking at what the child receives. Any other code that wants the same splitting would have to copy it. I want the splitter in its own header and source under the posix directory, in the posix namespace, next to record_table.h.

I'm moving the code as it stands rather than rewriting it, because its allocation contract matters to callers. The block holds size + 2 pointers and size + 1 bytes of text. The SIZE_MAX / (2 * sizeof(char*)) guard comes before the malloc. The function returns null only when memory runs out, and always yields at least the program name. createProcess depends on that null-means-out-of-memory meaning, so the exported function has to keep it, along with the single-free ownership. The header comment should spell out that contract, since callers in other files can no longer see the implementation. I'll also shorten the file's opening comment to point at the new header instead of describing the rules again.

The edge cases are the ones the current code already handles, and a test should pin them down. An empty line gives argv with just an empty program name and a null terminator. A quoted program name with spaces and backslashes comes through intact, because backslashes there are literal. Quoting state carries across arguments, since `quoted` is declared outside the loop in splitCommandLine and passed into each splitArgument call. Runs of blanks and tabs between arguments are skipped. Trailing backslashes at the end of the line are kept literally. An unterminated quote runs to the end of the line.

In this file, the call site becomes posix::splitCommandLine and the new include is added. The private helpers go away. I should check that isBlank isn't used anywhere else here after the move. I'll probably keep std::free and std::strlen available for the rest of the file, since other code still needs cstring and cstdlib. The build files need the new source added.

The tests should call the splitter directly. They should compare the resulting argv for each quoting rule above, including the odd and even backslash counts before a quote and the doubled quote inside quoting. They should also confirm the vector is null-terminated and that freeing it with std::free alone is enough. An existing process-creation test, if there is one, should still pass unchanged. That shows the move left behaviour alone.